The command-line tool can only report a gateway's identity. Everything else a technician does (switching Idle/Run, clearing a major fault, uploading to or downloading from a file, comparing configurations) still needs the graphical tool. So does reading a saved configuration, converting between .cfg and JSON, or editing the J1939 I/O table as CSV. Preparing a new Linux machine's Gantry directory and COM links is also manual. The `gyconfig-cli` program should offer `mode`, `clear-fault`, `upload`, `download`, `diff`, `show`, `convert`, `io export`/`io import`, `setup` and `ports`. Exit codes should separate success, bad input, refusal and an absent gateway, so that scripts can use them.

Today `AddDeviceCommands` registers only `identity`, and `AddFileCommands` and `AddPortCommands` are empty stubs that void their parameters. The session, the file loader and saver, the JSON export, the CSV table and the port inspection probably all exist elsewhere already. What is missing is the command layer that parses arguments, calls into those pieces, prints one readable line, and maps the outcome to `kExitOk`, `kExitUsage`, `kExitRefused` or `kExitNoGateway`. I still need to confirm the exact signatures in the config-file, JSON, summary, CSV and port-setup headers before I rely on them.

CLI11 binds positional options to references. The `Add*` functions return long before `parse` runs, so the bound strings cannot be locals. I will keep them in a single function-local static `Arguments` struct with `file`, `other` and `mode`. Only one subcommand runs per invocation, so every subcommand can bind the same string slots without conflict. That is simpler than giving each subcommand its own storage or moving option state into `CliContext`. `mode` gets `CLI::IsMember({"idle","run"})`, so a typo is a usage error and not a silent Idle.

On the device side, `upload` connects through `ReadDeviceConfiguration`, which wraps `ConnectGateway` in a progress scope because the session uploads when it starts. It then saves with the session's run state. It mentions the I/O point count only when the configuration carries the J1939 record. `download` loads the file first, so a bad file is a usage error before any gateway traffic. It then refuses when the file's client/server pair differs from the gateway's, naming both products. It copies the file's records, takes the gateway's revision with `SetRevision`, and calls `UpdateLimits` before writing. Each `DownloadOutcome` maps to an exit code, with Declined and Refused both giving `kExitRefused`. A gateway that is silent after the write gives a warning, not a failure. `mode` reports the resulting run state and distinguishes "not detected" from "did not reach the target". `clear-fault` checks that the gate is still connected before reading the fault back.

`diff` accepts a file or the literal word `device` on either side. It prints each difference and returns `kExitRefused` when any exist. The help text promises 1 for that case, so I need to check that `kExitRefused` is really 1. If both sides are `device`, the gateway is read twice, which should be harmless. An unreadable side is a usage error and names the file.

For files, `show` prints the summary, or the JSON export when `--json` is set. `convert` just loads and saves. Format selection probably lives in `SaveConfigurationFile` by extension, and I should confirm that. Both `io` subcommands refuse a configuration without the J1939 record. `io import` reports every refusal with its CSV line when known. It rewrites the .cfg only when the whole table imports, so a partial table never lands on disk. Export writes through `SaveFileAtomically`.

`setup` prints each action taken by `SetupGantryDirectory` for the found serial devices and fails when something could not be written. `ports` lists each COM entry with its target and either "ok" or the problem text. When `dosdevices` holds no COM ports, it returns `kExitNoGateway` and points the user at `setup`. Tests should cover these cases:
- A .cfg→JSON→.cfg round trip is identical.
- CSV export then import is a no-op.
- An import with a bad row leaves the file byte-identical and exits refused.
- `diff` exits 0 on equal files and nonzero otherwise.
- `mode` rejects values other than idle/run.
- `ports` handles an empty directory.
- `PermissionProblem` gives different wording for in-group and out-of-group users.